The printed report does not show which side of the patient each picture's edges face. Readers have to guess whether a CT slice or a model view is shown from the front or the back, or as a radiologist reads it. Each picture should carry the patient's side letters at the middles of its edges, as the on-screen slice view does. The models table can now end with several side warnings, one per line, but the printed note is drawn as a single line. Each warning should print on its own line, and tables should still fit and break across pages correctly.

Today the sheet draws a CT slice picture as its image centred in the frame, with a ruled border. A model view picture gets its image or a "no picture" placeholder, then its view labels and a border. Neither kind says which way the patient lies. For tables, `tableHeight` allows exactly one plain line for a non-empty `table.note`. The drawing code puts the whole note into one line-high rectangle in italics. That was fine while a note was one sentence. Now `modelTable` joins the side warnings with newlines, so a scene with two mislabelled models would overprint or clip inside that single line.

For the letters, I want one helper that both picture kinds call, `edgeLetters`. It takes the four strings for left, right, top and bottom, the inner rectangle, and a colour. It places a bold 8-point box two line-heights wide at the middle of each edge, inset by a small pad, and aligns the text towards its edge. The CT slice is drawn as a CT is read, with the patient's right on the left and the front up. So it passes `directionLetters` of +x for the left edge, −x for the right, +y for the top and −y for the bottom. Whether that agrees with `directionLetters`' axis convention and with how the slice image is built needs a look against the on-screen slice view. I draw these letters in white because they sit on the dark CT image. The model views take their letters from `view.letters`, which the view setup has to fill. They use the quiet colour so they stay out of the way on a light background. I draw the letters before the border so the rule stays on top.

For the note, I split on newlines, skipping empty parts, and draw each line separately. The page-break check then runs per line, so a long list of warnings can flow onto the next page instead of running past `Bottom`. `tableHeight` has to agree. It counts the note's lines as the number of newlines plus one, and adds them to the row count before multiplying by the plain line height. The warnings are probably never empty strings, so this count should match what gets drawn. Any surplus would only leave extra space, never overflow.

Other places already show the same warnings. The console output lists the warnings under a line saying what the sides were checked against. The measurements panel shows them in red above that line. The sheet only needs to print the note faithfully.

A test should render a table whose note has two or more lines and check that its height grows by one plain line per line. It should also place such a table near the bottom of a page and check that the remaining lines move to a new page. For the pictures, a test that the CT slice's left edge carries the right-side letter would pin the orientation down.